When a build writes its log, the log field scrolls to the very end of the text. If the last line is wider than the field, it is shown scrolled sideways, so its beginning is cut off. Each time a step is appended, the log should show its last line starting from the first character, so the user can read it.

At present `append` adds a line end and the step's text to `state_->log`, then refreshes the field. It puts the caret at `GetWindowTextLengthA`, the end of the text, and sends `EM_SCROLLCARET`. The edit control scrolls until that caret is visible. When the last line is wider than the field, the view also scrolls horizontally, and the first characters go out of sight. What I want is the vertical scroll to the bottom without any sideways shift. So I put the caret at the start of the last line. I get that from `EM_LINEINDEX` of `EM_GETLINECOUNT` minus one, then set the selection there and scroll the caret into view.

The line count is at least one, even for an empty control, so the index is valid. The cancelled check and the refresh stay as they are. A scenario test should run a build whose log has a long line and check that the field shows the start of that line, not its tail.